The settings tests carry a separate helper, MemoryDir, for scratch directories kept in memory, alongside the ordinary temporary-directory helper. Both do much the same job, so there are two things to keep in step. Tests should get an in-memory scratch directory from the one temporary-directory helper, and the separate helper should no longer be needed.

Right now the crash test here, and some save and command tests elsewhere, include memory_dir.hpp and build a MemoryDir for runs that hammer the file: a killed saver, concurrent saves, waiting on a held lock. The other tests already use TempDir from support/temp_dir.hpp. I'm giving TempDir a Place argument. When it is in_memory and /dev/shm is a directory, the folder goes under /dev/shm. Otherwise it falls back to temp_directory_path, so machines without /dev/shm still run these tests, just on disk. The is_directory check takes an error_code, so a failed probe counts as "no /dev/shm" and does not throw. Folding the choice into TempDir keeps the mkdtemp call and the cleanup in one place instead of two.

In this file I drop the memory_dir.hpp include and swap the using for test::TempDir, then construct TempDir dir(TempDir::in_memory). The other callers need the same swap. I expect MemoryDir and its header can be deleted once nothing else includes them, but that still needs a check. The crash test itself should stay the same and still pass.